When a copy job writes into a destination tree, any directory under the destination root that is a symbolic link gets followed. A common case is a link that an earlier run recreated from the source. Copies then land outside the backup, possibly overwriting files elsewhere, while the backup itself ends up missing them. Any such linked directory below the destination root should become a real directory before anything is written into it, so that all copied files stay inside the destination. The root itself is the user's chosen target and should be left as it is.

Right now the per-entry step in TcopyFile::Shared builds the source and destination paths from the root plus the relative path and calls CopyEntry directly. If that fails with ENOENT, it makes the missing parent path with MakeDirectoryPath and tries once more. Nothing checks the levels of the destination path that already exist. So if backup/top/shared is a link to some outside directory, writing backup/top/shared/x goes through the link and replaces the outside file. Creating backup/top/shared/new also happens through the link.

The fix is to check every directory level of the relative path under the destination root before the copy. Any level that is a link gets replaced by a real, empty directory. For this I add filesystem::ReplaceLinkByDirectory. It uses lstat, then unlink and mkdir, and it tolerates another job having made the directory already. Doing an lstat per level per file would cost a lot on big trees, and the existing code already avoids a look-up per file. Entries come depth first, so I remember the last directory checked in checkedDirectory. For each new entry I only start at the first level it does not share with that directory. I find it with std::mismatch, which gives the common prefix, and ExtractFilePath trims that back to a whole level. A level that is missing ends the walk: everything below it is missing too, and the ENOENT retry will create it as a real directory. Any other error is returned and handled the same way a copy failure is. I update the comment on the retry to say that every existing level is a real directory by then.

There are edge cases. Relative paths begin with a '/' in front, so a separator at position 0 means the root itself and is skipped, which leaves the root untouched. The mismatch prefix can cut a name in the middle, for example "a/bc" against "a/bd". Trimming to the enclosing directory covers that. Remembering a directory whose walk stopped at ENOENT is fine, because the copy then creates those levels as real directories. I still need to check that ExtractFilePath keeps the trailing separator the way the find loop assumes.

The test should build a source with top/shared/x and top/shared/new/y. The backup has top/shared as a directory symlink to an outside directory holding a precious x. After a run with two workers, the outside directory should hold only x with its old content, and the backup should have real copies of both files.